Hosts that list the data browser's folders, spot sets, job runs and items through the object's listing call have three problems. The id only takes 32 bits, so folders or spot sets whose database ids are larger cannot be listed. Column names come back in whatever case the server reports; PostgreSQL, for example, folds them to lower case, so hosts cannot rely on the names the queries use. And the job-run listing lacks the entry text the data browser shows for each run. Hosts need a way to list by a 64-bit id, with the queries' own upper-case column names and that entry text. The existing call has shipped and must keep behaving exactly as it does now.

Today QueryListing takes a LONG id, checks pRows, runs the listing's query on ownConnection_ with the command timeout, and turns the recordset into text through RowsText. That text is a header of column names, taken as-is from ColumnName and escaped, followed by one tab-separated line per row. The 32-bit id is the first limit. The second is that ColumnName gives back whatever the driver reports. A server like PostgreSQL folds unquoted identifiers to lower case, so a host that looks for JOB_RUN_ID finds job_run_id instead. The third is that the job-run listing has no text matching the data browser's own list entry.

ILumbrookHostSupport has shipped, and changing the signature of QueryListing would break both its vtable layout and its callers. So I am adding ILumbrookHostSupport2 with QueryListingById(LONG, LONGLONG, BSTR*), reached through QueryInterface, and leaving the old method alone. Both methods go through a private RunListing that takes the id as LONGLONG and a flag, asTheQueryNamesThem. QueryListing passes false, so its output stays byte-for-byte what it is now. The alternative is to upper-case names in the old path as well, but that would quietly change what current hosts receive. The header also has to declare the new IID, the C++ struct and the C vtable. QueryInterface needs a new branch, and the IID's definition still needs a look wherever the existing ones live.

Inside RowsText, when the flag is set, I upper-case only ASCII a–z. The queries write plain unquoted ASCII names, so that is enough, and it avoids toupper's dependence on the locale. For the job-run listing, which means the flag is set and listing equals LUMBROOK_LISTING_JOB_RUNS, the header gets a trailing ENTRY column. Each row then gets database::JobRunEntryText, built from its 1-based row number, its JOB_RUN_ID, its JOB_FINISH_TIME and its OPMODE_NAME. That function comes from listing_text.h, and I need to confirm it exists with that signature and returns a Value that AppendCell can write.

For the column lookups I use ColumnIndex with the upper-case names. Whether ColumnIndex matches without regard to case still needs checking. If it is case-sensitive, the lookups would fail on PostgreSQL, which is exactly the case this change is for. A missing column gives a negative index, and the `at` lambda turns that into an empty Value rather than reading out of range. The row index is 1-based, which matches the loop over At, so the entry position counts from 1 as the interface comment promises.

Tests should cover several things. QueryListing's output must be unchanged, including lower-case names where the server reports them that way. QueryListingById must return upper-case names for all three listings. It must accept an id above the 32-bit range and bind it correctly, which also means checking that the query-building code takes a 64-bit id. Only the job-run listing should get the ENTRY column, with positions starting at 1, and missing or null finish times should be handled. QueryInterface must hand out IID_ILumbrookHostSupport2.